Opening a PDF whose outline (bookmarks) is nested very deeply, around a hundred thousand levels, crashes the viewer with a stack overflow before the outline panel shows anything. The crash happens inside the PDF engine's own outline loading, so the existing depth and count limits on our side never get a chance to act. The outline should be read without that risk. Loops in the outline links and very large outlines must not hang the reader. Entries should still keep their titles, open state and target page and point. Ordinary documents must show the same outline as before.

Today `Document::outline()` calls `fz_load_outline` and then has a `Converter` turn the resulting `fz_outline` tree into `Outline` items. The converter already protects itself: it stops after `kMaxOutlineItems`, and below `kMaxOutlineDepth` it hangs deeper entries under the last level kept. But the crash happens before any of that runs. The engine's loader recurses once per outline level, three times over: once to check the tree, once to build it, and once to free it. A crafted file with tens of thousands of nested `First` entries exhausts the stack inside the engine. Nothing I do after the call can fix that, so I have to stop calling it.

I will walk the outline dictionaries myself, without recursion. Starting at `Root/Outlines/First`, each node is read once: its `First`, `Next`, `Count` and `Title`, and its destination from `Dest` or `A`. Only turning that destination into a page and point is left to the engine, through `pdf_parse_link_dest` / `pdf_parse_link_action` and `fz_resolve_link_dest`. The traversal keeps an explicit stack of pending `Next` siblings, one per open parent. I hold my own reference (`pdf_keep_obj`) on each `First` and `Next` I keep, and drop it when done, so the stack works whether or not an object was loaded indirectly. Each visited entry goes into a flat vector together with its depth. The depth is clamped to `kMaxOutlineDepth - 1`, which keeps the existing behaviour of flattening deep levels. A small recursive `nest` then builds the tree; its recursion is bounded by that clamp, and it runs after the lock is released.

A hand-rolled walk has to guard against loops itself. I keep a `QSet` of object numbers already visited. A `Next` that leads back to a seen object ends the walk. A `First` that leads to a seen object is treated as a leaf, and the walk moves on to the siblings. Direct objects have number 0 and are not tracked, but they cannot form a cycle. Besides `kMaxOutlineItems`, I check `kStructureWalkLimit` every 256 entries, so a huge but acyclic outline cannot hold the document lock indefinitely. If `readEntry` throws, the entry keeps whatever title it got and has no page; one bad entry should not drop the rest.

I also stop subtracting a page origin. The old code looked up each target page's bounds and shifted the point by their top-left. The link code is changing the same way, on the view that the engine already gives destinations in its page space, whose origin is the page's top-left. Outline and link points should stay consistent. Dropping the lookup also removes the `pdf_lookup_page_obj` call. In the old `pageOrigin` its result was never dropped, which was probably a leak while the page index was loaded, judging by the ownership note on the removed bounds helper elsewhere. Targets with a nonzero chapter, external URIs, and pages outside `m_pageCount` keep leaving `page` unset, as before.

Both the convenience and the limits of `fz_outline` go away, but the panel only ever needed titles, the open flag and targets. `Count > 0` reproduces `is_open`.

Tests should pin down several cases. An outline nested about 100,000 levels deep loads without crashing and comes back at most `kMaxOutlineDepth` deep, with the deep entries flattened in order. A `Next` cycle and a `First` pointing at an ancestor both terminate, with each entry appearing once. The item cap holds. An ordinary outline gives the same titles, open states and target pages as before. Its points match what `links()` reports for the same destinations, including on a page whose media box does not start at zero.